The grid's cell-text accessors, GetCellEx and SetCellEx, and the font lookup GetFonts, take a plain int for the column. Callers can hand them a display column where a real column is meant, and nothing catches it. When columns are moved or hidden, that mix-up reads or writes the wrong cell. The checkbox code is one place where this matters: it stores its state as cell text. These accessors should accept only a real-column value. Passing a display index, or a bare int, should fail at compile time. Existing checkbox, sizing, clipboard, filter and mouse behaviour must stay exactly the same.

The checkbox routines keep data-bound state as text in the cell. AddCheckBox, both GetCheckBoxState overloads, ApplyCheckBoxValue, DoToggleCheckBox and IsInCheckBox all do this through GetCellEx and SetCellEx, and they pass ACol straight through as an int. IsInCheckBox also uses ACol to measure the text font through GetFonts. Nothing in those signatures says whether ACol is a real or a displayed column. The only hint is at the end of DoToggleCheckBox, which calls RepaintCell(DisplColIndex(TRealCol(ACol)).Value, ARow). That treats ACol as a real column and converts it to a display column for painting.

Elsewhere the code already carries TRealCol and TDisplayCol wrappers, and DisplayToRealCol and RealColIndex return TRealCol. Callers such as CopyRTFCell, RowLineCount and the paste routines unwrap that result with .Value just to feed an int-taking GetCellEx. That unwrapping is where the type information gets thrown away. I want GetCellEx, SetCellEx and GetFonts to take TRealCol. The column's meaning then travels to the storage layer intact, and the compiler flags any call that hands over an unqualified int.

One alternative is to keep an int overload next to the typed one to spare churn. I reject it, because any forgotten call site would quietly keep compiling and the mix-up would stay possible. So every caller has to change. In this file, each checkbox path wraps ACol as TRealCol(ACol). That matches how DoToggleCheckBox already reads ACol and leaves behaviour unchanged. Other files need the same treatment. The graphic-size code (GetCellGraphicSizeMargin, CellGraphicCanvasSize, CellGraphicPrintSize) gets it. So does the filter edit, which both clears and reads the edit row. The mouse handlers need it too. There, calls to GetCells and SetCells with a real column become typed GetCellEx and SetCellEx calls. In the clipboard code, the local RC becomes a TRealCol, and I unwrap .Value only for HasCheckBox, GetCheckBoxState and IsEditable, which still take int.

I deliberately leave the neighbouring int-taking calls alone: GetCellGraphic, GetCheckTrueText, GetCheckFalseText, CheckBoxChanged, ObjectByRealRow, RowCheckSelected. Typing them is a separate step. Mixing both styles in one change would make it harder to check that every conversion is only a relabel. Rows stay plain ints throughout. In the bool GetCheckBoxState overload, ShownRow is still passed as is, and only the column gets wrapped. The hidden-rows branch of the TCheckBoxState overload goes through ObjectByRealRow and does not change. In IsInCheckBox I wrap both the text read and the font lookup, so measurement uses the same real column as the text.

Before relying on the constructor, I still need to look at how TRealCol is declared. If it converts implicitly from int, the compiler guard is weaker than intended, and I would want it explicit. I also have to confirm that ClickRadioGroup's c and PressedAnchorOrControl's ACol really are real columns at those points. Wrapping a display index in TRealCol would turn the type into a lie.

For tests, behaviour with columns in their natural order must be identical. The more useful cases use moved and hidden columns. Toggling, applying and querying a data checkbox should read and write the text of the intended real column. Checkbox hit-testing should measure with that column's font. Pasting a single cell across a range, with a checkbox in the source, should still copy the check text. A compile-level check that GetCellEx no longer accepts a bare int would pin down the point of the change.